Each point added to a channel pays for two long-double divisions just to keep the running X and Y means current, though the means are read far less often than points arrive. Adding points should cost no division. Every mean a caller reads, including after a mean scan and after later adds, must stay exactly what it is today.

Today `TiPlotRunningValues::Add` bumps `Count` and the long-double totals, then stores `XMean` and `YMean` through the file-local `Mean` helper, which divides. Both are plain fields, so the division runs on every point. The scans complicate this. `ScanXMean` resets only `Count` and `XTotal`, then recomputes and stores `XMean`. It leaves the stored `YMean` at its earlier value, even though `Count` no longer matches `YTotal`. `ScanYMean` does the same the other way round. So I can't simply make the means total divided by count on read: after a scan of one axis, the other axis's mean would silently change.

I'll turn the means into accessors backed by a flag. While the flag is set, they compute total / count, giving 0 with no points. Otherwise they return stored values. `Add` only sets the flag. Each mean scan first fixes both means at their current values, then clears the flag and overwrites its own axis with the fresh result. A later add sets the flag again, which matches the old behaviour where `Add` recomputed both means. `Mean` moves into the struct as a private static, next to the stored values.

Callers that read the fields, such as `RunningXMean` and `RunningYMean` and the tests, must change to call the accessors. `Reset` still restores the defaults, flag included. I should check that `Recalculate` still goes through `Add`; it probably does. Tests should pin the mean after adds, the extended-precision sum, a 0 mean for an empty list, and that a Y mean scan leaves the X mean as it was.